Airfield buildings whose destruction time sits at the very ends of the allowed range are not handled reliably by the facility repair pass. A time at the lowest possible value must count as long past, so the building is repaired. One at the highest value must count as still to come, so it stays destroyed. Stored times should never be misjudged by where they fall in the range.

The repair pass decides, for each airfield and port slot, whether enough time has gone by since the destruction time. The existing test already pins the normal thresholds: airfields are repaired after more than four days, ports after a longer span. I need to check how that elapsed time is worked out. If it is a plain subtraction of the stored time from the current one, a value at std::numeric_limits<long long>::min() or max() overflows signed arithmetic. That is undefined, and in practice it can flip the sign and invert the verdict. Where that is the case, I will rewrite the comparison so no intermediate value can leave the range, for example by comparing the stored time against a bound derived from the current time.

The test writes two airfield buildings, with destruction times of the earliest and latest long long and zeros in the other slots. It runs repairFacilities and then reads the store back. It expects buildingDestroyed to be false, true, false, false, and it pins the exact VORNMission.state content as a mission that still lists only the first building. That also checks that the state file and the store stay consistent at these extremes.